The paper tape can only be sent straight to a printer today, and when no printer is installed, Print just refuses with a message. Users want to see how the tape will be laid out on pages before printing, and they want that view even on a machine with no printer at all. The preview should open from the menu, report which page is shown and how many pages there are, and close with Escape. While it is open, keys pressed in it must not work the calculator's device keys.

Right now Command routes IDC_PRINT to Print(), and the printer check is AnyPrinter(), which calls EnumPrintersW and is the only reason winspool.h is included. A preview needs that same page layout, taken from shell->view.paper and shell->settings, but shown in its own window owned by shell->dialog. I'll put that window in its own unit, win32/print_preview.h, behind ShowPrintPreview, and handle IDM_PRINT_PREVIEW in Command. If it returns false, I'll show a warning that the pages could not be laid out. I'll move AnyPrinter out of this file along with the winspool include, but I still need to confirm that Print and its NO_PRINTER message still reach a printer check once it lives elsewhere.

There is a second problem. PcKeyMessage turns every WM_KEYDOWN and WM_KEYUP without Ctrl or Alt that matches a PC key into a device key, whatever window the message is for. With a preview window open, Escape or the paging keys would be swallowed as calculator keys and never reach the preview. So I'll make it return false unless message.hwnd is shell->dialog or one of its children. Checking that hwnd is better than tracking whether a preview is open, because it also covers any other popup.

The window test should post IDM_PRINT_PREVIEW and find a visible TM650EPreview window owned by the main one, which shows that no printer is needed. It should check that the caption reads "Print Preview - Page 1 of 1", then post Escape and wait for the window to close. Popups appear asynchronously, so the Popup helper has to poll until a timeout instead of looking only once. Once it waits, the extra display check after F1 is no longer needed.